The wizard logs only moved line options from the telephony lines. The main program also logs the lines' own messages, but it wires that up by hand in its startup. Every program that opens telephony lines should log the same line reports through one shared hook, so the wizard's log is as complete as the main one.

At startup the main program does two things. It connects TelephonyLines::message to the main form's mainLog().DoLogStr with a lambda. Then it calls logLineOptionsMoves with an identical lambda. The wizard and the wizard test only call logLineOptionsMoves(*lines, lines.get(), wizard::DoLogStr), so the lines' own messages probably never reach the wizard's log. The cause is that the message hookup lives only in the main program's startup and not in the shared devices helper. Adding the same connect to the wizard would just copy the problem.

I will widen the devices helper into one function, under a new header, that takes the lines, a context object and a log callback, and hooks up both the message signal and the options moves. All three callers switch to it. The main program's direct connect has to go, or every message would be logged twice. The context object (mainForm or the lines themselves) still bounds how long the connections live. A test should pin down that a message emitted by the lines shows up exactly once in the wizard's log file. It should also confirm that options moves are still logged.